Several writer tests open a remote recorder database by repeating the same create-and-connect steps inline, with hard-coded credentials. When that step fails, it stops with a bare assertion and says nothing about why. I want one shared way for tests to get a connected remote database that reports the error on failure, like local files already do.

Today the tape writer test and two backup writer tests each call DBI_CreateRemoteDatabase with the "recorder" type, the server address and alice/secret. They then call Database_Connect and assert that the result is 0. The shared header already has OpenLocal, which hands back 0 when opening fails, but nothing similar exists for a remote database. OpenLocal's connect-or-destroy logic cannot be reused as it is. I am splitting that logic out into a Connected helper: it takes a created handle, connects it, and destroys it and returns 0 if connecting fails. A zero handle passes straight through. OpenLocal and a new OpenRemote both use it. Having one place that destroys the handle also fixes a gap: the inline code probably left the handle behind when the connect assertion failed.

At each call site, the test asserts that the handle is not 0 and streams ErrorText() into the failure message. That way a failure shows the reason and not just a bare false. The tests' credentials are now passed to DBI_CreateRemoteDatabase only in the helper, and its comment says it logs in as the tests' account. The tests keep their behaviour. Each should still connect to RecorderProcess and get back a handle that is not 0.